When a very long log line is shown unwrapped, the view splits it into several pieces and draws them side by side. Nothing checks that those pieces line up the way one continuous layout of the same text would. A drift at a piece edge shows up as a gap, an overlap, or a misplaced cursor or selection. The risk is highest with TABs, CJK, combining accents, emoji, or the bold time. I want the characters around every piece edge, and the total width, to land where a read-only text editor with the same font and tab stops puts them.

StyledLineLayout already splits a long StyledLine into pieces. It exposes pieceCount, pieceStart, pieceAt, pieceX, a QTextLayout per piece, plus width and length. The existing tests cover part of this. One checks that rows fall as in a single layout when wrapped. Another checks that each column belongs to the piece that holds it. Neither checks the unwrapped case, where pieceX has to place each piece at the horizontal offset the text before it would reach in one layout. That is what the user sees when scrolling sideways along a huge line.

Several things can make the pieces disagree with one layout. A TAB advances to the next multiple of the tab stop distance measured from the start of the line, so a piece's own x origin matters. A TAB that comes after a long stretch with no TAB is the sharpest case. Shaping can also differ at an edge. A combining accent, an emoji with a skin-tone modifier, or a CJK glyph wider than the cell width would all be measured wrong by any computation that assumes a monospace cell. The bold run over the time, columns 14 to 22, changes advances near the start of the line, and every later piece inherits that shift.

So I won't derive the expected positions from cellWidth arithmetic. That would just repeat the assumption under test. The reference is a real QPlainTextEdit: read-only, NoWrap, the system fixed font, the same bold merge over the time, and a tab stop distance of 37, which is deliberately not a multiple of a character width. The test first asserts that the editor's block has exactly one line. Then cursorToX on that line, relative to column 0, is the ground truth. The StyledLineLayout gets the editor's font and tab stop distance, and its cellWidth is the advance of 'x'.

The test walks every piece edge and compares the column just before the edge, the edge itself and the one just after. For each column it finds the piece with pieceAt and adds pieceX to that piece's own cursorToX. It skips columns below zero or beyond length, so column 0 and the line's end are handled. The failure message names the piece, the column and both x values, so a drift can be traced. The final check is that width equals the editor's x at length. The data rows cover mixed CJK and Latin words, TAB-separated words, accented Latin, Cyrillic, combining marks and emoji, the long TAB-free stretch followed by TABs and CJK, and a short line. The piece-count assertion only requires more than one piece when the length exceeds 4,096, so the short line just has to lay out at all.

The comparison is exact equality on qreal. That is intentional: both sides should come from the same font engine and the same tab rule, and any rounding slip is exactly the bug to catch. If it proves flaky on some platform, I'll revisit it rather than add a tolerance up front.

This goes with work in LineLayoutCache. There, a line in pieces gets each piece's highlights when that piece is drawn. The time spent counts against the shared highlight allowance through a helper that runs work with a deadline. That part needs its own look; this test only pins the geometry the drawing relies on.